When a writer is killed, or a write fails, part-way through a header-lock period or a commit, the keyed file can be left half-written. Some blocks are already overwritten and the header may point past what was actually written. Today only the header is put back, or for a commit only the "committing" mark is cleared, and the blocks stay as the stopped writer left them. The next process should find the file exactly as it was before the interrupted period or transaction. It must not raise a damaged-header error or read torn data.

Today the first change of a period makes headerChanged bump the counter and write the header at once. Changed blocks follow later, from flushData, or earlier when chooseBuffer evicts a dirty buffer to make room. If the period fails, abandonPeriod copies the saved header back and, when undo.headerWritten is set, writes it with the counter moved on. Every block already on disk stays overwritten. A commit is a little better guarded: it sets kCommitting in flags B, flushes, then clears it. But openClassic treats a file found with the mark by lowering the counter and clearing the mark. Nothing brings back the old block contents. So a kill or an I/O error mid-write leaves a file that mixes two states.

The only real fix is to keep the before-image of everything a period overwrites. Once that exists, the header mark and the undo path both go through it. Each period gets a journal in KeyedShared. The first header change of a period no longer writes the header directly. It calls beginJournal, which probably records the old header and writes it marked as half-written. Later header writes in the same period (headerWritten together with journal.active) just set kHeaderDirty. Every place that overwrites a block has to journal it first: chooseBuffer before writeBlock on eviction, and flushData through journalWriteBack before the slots and buffers go out. flushData must call headerChanged before any of that, so the mark is on disk before any block is. flushPeriod closes with endJournal. A period that changed only the header still needs a first write to begin the journal and a closing write, hence the two headerChanged calls around resetting headerWritten. abandonPeriod replaces its header rewrite with rollBackPeriod whenever the journal is active, and undo.headerWritten goes away.

Repair happens in lockHeader. After rereadHeader, a header carrying kCommitting, or a journal.rollbackOwed left by this process's own failed undo, leads to repairHalfWritten and only then to the address check. That order matters. A marked header's end of file may name blocks the killed writer never wrote, so rereadHeader must skip its check when the mark is set, or it would raise 41 on a file that is recoverable. I pull that check out into requireSoundHeader so both callers share it, including the cache drop. Files opened without header locking never reread, so lockHeader repairs an owed rollback there too. It does not do so while the header is already locked or a transaction holds it.

Commits become ordinary journalled periods. opCommit runs the writes through flushPeriod inside a local trap. A failed write is treated like txFailure: the period is undone, opRollback ends the transaction, and the code is raised. The hand-rolled kCommitting sequence goes, and openClassic simply calls repairHalfWritten. The header lock wait loop moves into waitForHeaderLock, taking the descriptor and the exclusive flag as parameters. Repair or journal code probably needs it on another descriptor. The counter-plus-check-bytes logic moves into putCounterChecked in the format header so the journal code can reuse it.

Edge cases to watch: flushData with nothing pending and no dirty buffers must not start a journal, though it should still clear stale dirtyBuffers entries. Evicting a buffer inside a transaction also writes to disk, so it has to be journalled as well. The counter after a rollback must still move, so other processes drop their caches.

Tests should stop a writer after some blocks are written, by injecting a write failure and by killing a child process. They should then check that the next lockHeader or open restores the file byte for byte, the header included, with no error 41. They should also cover a header-only period, a failed commit leaving the pre-transaction file, and a file without header locking being repaired on its next period.